When a sum or other calculation produces an amount too large to hold, or some other failure occurs that no window handles, the operator gets no clear Chinese message saying the operation did not complete. Both cases need plain, consistent wording that the windows can show.

The error_text namespace holds the operator-facing strings as inline const QStrings. Right now it covers a failed save, a row changed by another operator, and the prefix engineSays that stands before the database's own text. There is nothing for an amount computation that goes past what an amount can hold, and nothing for an unhandled failure. Windows that hit those cases probably either show a raw exception message or nothing useful. I am adding two entries in the same style: beyondRange, a complete sentence, and unexpected, which like engineSays is meant to come before the program's own text.

Keeping the wording centralised here, rather than as literals in each window, keeps every window saying the same thing. Each window's overflow and catch-all handling still needs a look so that it uses these strings. A test should check that an overflowing sum shows beyondRange, and that an unhandled error shows unexpected followed by the detail.